The test that kills a check with signals and then opens a new window waits for the count of private working folders in the temp directory to drop to zero. The new window makes its own working folder, so that count may never reach zero and the test is flaky. The test should instead confirm that the two leftover stale folders get cleaned up.

Right now, after the interrupted checks, the test backdates every entry in the temp directory by an hour. It then starts a window with `StartedProgram` and waits up to 30000 ms for `privateFolders()` to return 0. The aim is to prove that stale working folders are swept on startup. The trouble is that the window we start creates a "belegwart-" folder of its own while it runs. A global count of zero then depends on timing, or cannot happen at all. So the assertion targets the wrong thing.

Rather than loosen the count to "at most one", I'll pin down exactly which paths must vanish. I'll do this while backdating: I'll collect each entry whose filename starts with "belegwart-" and assert that there are exactly two. That assert also guards the setup, since the earlier steps must have left both behind. Then I'll wait until none of those recorded paths exists, using `std::none_of`, which needs `<algorithm>`. A count-based check could be fooled by the new folder, whereas checking the named paths is not. The SIGTERM and exit-code checks stay unchanged.